When the link to the switcher breaks while a parameter request is being sent, Fetch currently reports "no answer from the switcher within N ms", the same as an ordinary time-out, and returns the no-answer status. A broken link should instead be reported as a lost device with its own message and the no-device exit code. That way users and scripts can tell a dead connection from a slow or silent switcher.

At present CtlSession::Fetch calls RequestParameter, and when that returns false it always fails with kNoAnswer and the time-out message. It does not check whether the request ever went out. SendCmdPacket in this class records the packet in mSent and then forwards it to CKdPrmManager::SendCmdPacket, returning that result and keeping no copy. By the time Fetch learns that RequestParameter failed, the reason is gone. I will store the send result in a new member, mLastSend, which starts as kSendOK in the header. SendCmdPacket sets it on every send. When RequestParameter fails, Fetch then checks for kSendFailed and returns kNoDevice with "lost the link to the switcher". The time-out path keeps its existing message.

Threading an error code through RequestParameter would mean touching the base manager. Remembering the last send is local to the session and catches any send that RequestParameter issues. One edge case is that mLastSend keeps the outcome of the last send, which could be a send made before this call. If RequestParameter sends nothing on some path, the value is stale, so I should probably check that path. The header comment for Fetch needs updating to say kNoDevice is now returned and printed. A test should cut the stream so the send fails and expect kNoDevice. A separate silent switcher should still give kNoAnswer.